mirelon-tool handles some inputs badly. When a member of a book family is a folder, the tool reports the file as corrupted ("ファイルが壊れています"), but it was never a file that could be opened. If a path names a FIFO, the tool can wait forever instead of failing. Users who keep their book in UTF-8 also need a `--utf8` option to read it. Without that option, a UTF-8 book must be refused as corrupted, not misread. Anything that is not a regular file should fail at once with the open-failure message, and nothing should be written.

Today, when `sample_nen.csv` is a directory, `copy` exits with 1 and prints the path followed by "ファイルが壊れています". I think the reader opens the path as a stream, and on this platform that open succeeds for a directory. The failure only appears when reading, so the error gets reported as corruption. A FIFO is worse: opening it for reading blocks until some writer appears, so `list` on one probably never returns. Both come from the same cause. The code trusts that a successful stream open means a readable file.

Checking for failure after the stream opens is not enough. The directory case already gets past that step, and the FIFO case never reaches it. So I want to test that the path is a regular file before committing to reading it. Any other kind of path should get the same "ファイルのオープンに失敗しました" the tool already uses for a missing or unopenable file. The check has to happen without a blocking open. Either stat the path first, or open it non-blocking and inspect what was opened. The wide postal data reader has the same FIFO problem, so it should refuse in the same way. The book-family reading path also needs to report a folder as kOpenFailed. The change to `book.file.*` fields in other tests is separate bookkeeping, and I only need to keep it consistent.

For encoding, the default input stays CP932. A UTF-8 book read without the flag should fail validation and be reported as corrupted, with `dest.csv` never created. Whether today's decoder already rejects UTF-8 bytes, or quietly accepts some of them, still needs a look. With `--utf8`, input is converted on read. The output I expect is byte-identical to the CP932 fixture, so the flag affects reading only, not the written encoding. The usage line has to become "usage: mirelon-tool [--sjis] [--utf8] copy SRC.csv DEST.csv". The help text should probably mention the option too.

In the tests, the existing failure test switches its expectation for the folder case to the open-failure message, and still checks that only the source remains in the folder. A new test builds a UTF-8 copy of the fixture and runs `copy` with and without `--utf8`. It checks the exit status, the exact error text, that nothing is written on failure, and that the output bytes match the fixture on success. It then creates a FIFO with `mkfifo` and runs `list` on it. That run must return status 1 with the open-failure message instead of hanging.